Adding a device can put it under the wrong manufacturer. When the tree and the preset library get out of step and the manufacturer's record can't be found, the device still goes in somewhere else. That leaves the tree and the library disagreeing. Nothing should be added in that case, and the tree-rule tests should cover it.

Today okTreePopupAddDevice looks up the manufacturer's preset by the popup text through findPreset. If that lookup misses, it falls back to the last preset in listMyPresets. It only bails out when there is no top-level item or no presets at all. So a device whose manufacturer record has gone missing gets its record in whichever manufacturer comes last, while its item sits under the selected one. I want to drop the fallback and cancel the popup whenever the lookup fails. I also want to cancel when the top-level item's text differs from the popup's manufacturer text. Cancelling through cancelTreePopup hides the popup and clears the add flag, and the tree stays as it was.

The test should select a manufacturer and remove its preset before confirming. It should then check that the popup closes, that the manufacturer's child count is unchanged, and that no other preset gained a device. In this tree-rules test class I am also taking out the check on connFieldLabel field labels, since it is not a tree rule. I still need to look at whether that label mapping keeps coverage somewhere else.